The cube and dashboard aggregations need two things the SQL dialect layer cannot yet express. One is grouping date-times by day, week (starting Monday), month, quarter or year. The other is summing decimal columns exactly. Today SQLite's SUM adds binary reals, so long columns of cents drift, and the totals differ from PostgreSQL's.

The dialect interface already hides differences between the backends, as wholeSecondsBetween does. It has nothing for cutting a date to the start of its period, and nothing for a sum that matches Decimal arithmetic. I am adding an enum naming the periods by their first day, with weeks starting Monday. I am also adding two pure virtuals: periodStart(period, expression) and exactSum(expression). The SQLite dialect builds periodStart from date() modifiers, and its result is "yyyy-MM-dd" text. PostgreSQL uses date_trunc cast to DATE. Its ISO week already starts on Monday, and the enum's order has to match the array of field names it indexes.

A plain SUM would be enough on PostgreSQL. On SQLite, exactSum calls a DECIMAL_SUM aggregate that the connection registers and that adds Decimals. Both methods give NULL when the input is NULL or every value is NULL. On SQLite, periodStart also gives NULL for text that is not a date. Tests should pin down where a Sunday falls in its week, the quarter start for a date in March, a sum of many cents that comes out exact, and an all-NULL sum that is NULL. Every dialect subclass must implement both methods.